The layout-switching soak program has drifted from the program it drives. It hard-codes five layouts and five viewers, and it works out each menu command by adding one to a menu index by hand. It reads its own copy of the layout choices. It also hooks run-time errors through a reporter the runtime no longer offers. I want it to build against the current runtime again, and it must still count and print run-time errors, never show a message box. It should take its layouts, viewers and menu commands from the program's own tables, so adding or reordering a layout can't quietly break the soak run.

Today main builds the Runtime from the module handle alone. It then installs a lambda with SetErrorReporter that bumps a counter and prints error.Operation(). The cycle lambda picks two entries from kLayoutChoices with k % 5 and (k + 1) % 5. It posts WM_COMMAND with a.menuItem + 1, because menu controls count from 1. It then checks the viewers with OnlyShown, which loops i from 0 to 4 over kViewers. The number five is written out in five places, and the +1 offset is a convention the test repeats rather than asks for.

The runtime now takes a Platform, and errors reach it through the virtual ReportError(title, text). That is how the shared test support collects them. So I give main a small local struct that derives from Platform, overrides ReportError to count and print the text, and is passed to the Runtime constructor. I keep a const int& named errors bound to its counter, so the rest of main that reads errors stays as it is. The text is a wide string, so the print uses %ls.

For the layouts I use kLayouts.size() as the count. I reach the command for an index through MenuCommand(LayoutMenuItem(i)) instead of repeating the offset. The viewer to look up is kViewers[b], and OnlyShown loops to std::size(kViewers). This relies on kLayouts and kViewers sharing one order, with index i of one matching index i of the other. Form1's menu table is now built from kLayouts in that order, and a static_assert checks the control names. With no direct use of the old choices table left, the LayoutSwitching.h include can go. kLayouts, LayoutMenuItem and MenuCommand probably still arrive through Form1.h or ViewerForm.h, but I need to check that it compiles. OnlyShown(runtime, -1) still means "none shown", since no index equals -1.

The soak run itself is the test. For every pair of neighbouring layouts, each menu command must leave exactly its own viewer visible. Closing that viewer must leave none. Any run-time error must be counted and printed, not shown in a box. The snapshot compared against initial should still catch leaks across cycles.